The Skins window reaches into the main window's internals to get the current language strings, through `m_program.main().lst_Language`. This ties a small dialog to the main form's layout. Other windows have the same coupling. The dialogs should get their translated text from the program directly, so they no longer depend on the main window's fields.

Right now `Get_Language`, `language(int)` and `Command3_Click` in Skins each take the `StringTable` from `m_program.main().lst_Language`. That public member of Main is the only way into the translations. Any change to how Main holds its language table ripples into every dialog. The same pattern appears in Language, Splash and Both, and I am moving all of them together so no dialog keeps the old access. The program object already owns the main window, so a program-level `texts()` that returns the same `StringTable&` is the natural place. It keeps the dialogs away from the main form's language table. In Skins the three call sites become `m_program.texts()`, and the message numbers (224, 227 and the rest) stay the same.

Skins also needs headers that it used to get indirectly. I include `app/windowlooks.h`, `platform/dialogs.h` and `platform/systeminfo.h` directly, because the headers it already includes probably stop bringing them in. A test should check that the skin list label and the empty-list warning still show the active language's lines after the language is changed.